Every header is included by its bare name, as if all sources sat in one flat directory. Now that the sources are grouped into subsystem folders (core, platform, capture, tree, automation, apps), each include should name its folder. That way a reader can see where a dependency lives, and the build does not depend on one long, flat include path.

Today the main GTK tree window file includes its own header and its dependencies by bare filename: AboutBox, DataObject, DebugM, QuinotesDropTarget, RepMakerOptions, Utf and ZelnotesLib_TLB. That only resolves if every folder is on the include path. Each name needs to be rewritten relative to the source root. TfrmMain is under tree/gtk, ZelnotesLib_TLB under automation, DataObject under capture/dropdata, QuinotesDropTarget under capture/droptarget, DebugM and RepMakerOptions under core, Utf under platform, and AboutBox under platform/ui. I keep the file's own header first and sort the rest alphabetically by full path, as the sibling files do. The system includes such as glibmm/main.h stay as they are.

I could add every subdirectory to the include path instead. That would hide the layout and leave name clashes possible, so qualified paths are better. The same rewrite has to reach every file that includes these headers, including the screenshot app that pulls in tree/gtk/TfrmMain.h. The build should probably be checked too, so that only the root is on the include path and a leftover bare include fails to compile. The main check is that everything compiles and the existing tests still pass.